Arrays are currently stored as one variable record per element under a shared name. This makes the variable table grow with every element, and every built-in command that touches arrays has to walk neighbouring records and re-check each one. The interpreter is moving to one record per array that holds its own elements. The built-in commands must keep behaving the same under that layout, with the same error messages. These are the file commands on file variables or file-array elements, ReadMatrix/WriteMatrix on matrix elements, and chart values and labels taken from whole arrays.

Today the built-in command runner works in plain record indices. `ReadFileVariable` fills an int, and `OpenFileOrFail` and `FileOf` take that int. FileOpen stores the new handle with `p_.variables[record].SetFile(...)`. `MatrixFile` calls `EvaluateArrayIndex`, treats 0 as failure and subtracts one to get the record, then reads `variables[record].value.matrix`. The chart helpers walk `variables[first + i]` for `i` below `count` and check the type of every record as they go. All of this assumes an array is a run of consecutive records, and that assumption no longer holds.

The parser is changing so that `EvaluateArrayIndex` returns an `ElementRef` instead of an offset-by-one int. It carries the owning record and the element, and `Found()` replaces the zero test. `ElementValue(ref)` hands back the element's payload. The assignment path and the variable table already work this way, so this file has to follow. Otherwise it would index past an array's single record into unrelated variables.

For the file commands, every local `int record = 0` becomes an `ElementRef`, and `OpenFileOrFail` takes one. FileOpen writes `p_.ElementValue(record).file` rather than calling `SetFile` on the whole record. A file array then gets one handle per element instead of overwriting the record. The existing step that closes any file the element already holds, through `CloseSharedFile` on `FileOf(p_, record)`, stays ahead of the store. `ReadFileVariable`, `FileOf` and `CloseSharedFile` probably need the same signature change, and I still need to check them. The type check in `MatrixFile` reads `variables[element.record].type`, since the type lives on the owning record. The matrix pointer comes from the element's payload.

The chart helpers get simpler, and this is where I choose not to mirror the old loop. All elements of an array now share one type, so checking each element is redundant. I check the array record once, with `IsNumber()` for values and `kTypeString` for labels, and keep the existing messages. Then I read payloads through `array.Element(i + 1)`, since elements are 1-based. For values, the array's type decides between `integer` and `number`, because a bare payload has no `AsDouble`. For labels I use `Value::SlotText` on the payload. I keep the `count < count` check first in both helpers. A too-short array that also has the wrong type therefore still reports too few elements, as it did when the type error could only appear inside the loop.

There is one edge to watch. A scalar is a record without an elements block, so `Element(1)` must address the scalar itself; the new `OpenFileSlots` loop relies on exactly that. ReadMatrix and WriteMatrix on a plain matrix variable, and file commands on a scalar file, must keep working through the same path. Closing dropped files on scope exit now walks element slots, and that is handled in the variable-table code rather than here.

Tests should cover several cases. Two elements of a file array should be opened, written and closed independently. Reopening into an element that already holds a file should close the old one, and leaving scope should close file-array handles exactly once. ReadMatrix and WriteMatrix should work on both a scalar matrix and a matrix-array element. Charts should take values from an Integer array and from a Float array and get the right numbers, and labels from a String array. The error cases are a too-short array (kTooFewElements), a String array where numbers are expected (kNumericalArrayExpected), and a numeric array given as labels (kArrayOfStringsExpected).